The shared document state has two problems. It still holds a row of widget pointers, so core code depends on the GUI toolkit. It also spells its states as bare numbers: stop code 601, group ids 100 and 255, app states 0 to 3, and colour mode 3 for RGB. That makes the preview, import and export code hard to read and easy to get wrong.

The output commands also cannot tell whether their prerequisites are met:
- views matching the 3D settings,
- a print already written,
- an animation played to its end.

Nested busy commands should restore the cursor only once. The settings file's reserved integers should survive a save unchanged.

Today the header forward-declares QCheckBox and exports OrderCheckBoxes, an array of OrderCount widget pointers that ResetDocument fills with nullptr. The widgets belong to the window. Keeping them in document state means anything that includes the header is tied to the GUI, which gets in the way of moving command logic such as ImportCommand, BeginPreview and StopPreview out of the form. I am dropping the array and the forward declaration. Whatever still reads OrderCheckBoxes in the form needs a look so it can own its check boxes locally.

The magic numbers are spread around. GroupId packs three meanings into one byte, and the comment on it is the only key: 0 is plain, 1..99 and 101..254 are flip groups, 100 means relief rendered, 255 means relief to render. I am giving the special values names: GroupPlain, GroupReliefRendered and GroupReliefToRender. The flip-group ranges stay as numbers because they are a span, not single values. That lets BeginPreview say plainly that rendered relief layers go back to "to render" when ViewsStale is 1. Likewise:
- The stop codes 601 and 605 get names next to StopThreshold (600), so the "at most this" rule still reads correctly.
- AppState gets a small enum. I keep it uint8_t-based so the extern stays a byte.
- Colour modes get names, plus two inline helpers for channels and bits. Grey gives 1 channel, RGB 3, and anything else 4. That matches the 8, 24 and 32-bit pictures in the comment.

Next, the output commands need to know what exists before they run, so I am adding three flags:
- ViewsCurrent: the views match the 3D settings. The print export and the anaglyph need this.
- PrintWritten: a print has been written since the import. The layered PSD needs this because it is built from full-resolution views.
- AnimationPlayed: the animation has played to its end. The GIF needs this.

BeginPreview clears ViewsCurrent, and PreviewStarted sets it. ImportCommand clears all three. BusyDepth counts nested busy commands so the cursor is restored once at the outermost level, rather than each inner command switching it off early.

SettingsReserved holds the five reserved integers as int64_t, so whatever the settings file carries there is written back as it was read, not replaced by zeros. ResetDocument must zero all the new state so it keeps its promise of returning every variable to its start-up value. The reader and writer of the settings file still need checking to use this array.

Tests should pin down the following:
- After ResetDocument, AppState is StateNothingImported, the three output flags and BusyDepth are zero, and SettingsReserved is all zeros.
- BitsOfColorMode gives 8, 24 and 32 for grey, RGB and CMYK.
- After an import, ViewsCurrent, PrintWritten and AnimationPlayed are zero.
- With ViewsStale set to 1, BeginPreview turns every GroupReliefRendered layer into GroupReliefToRender.
- StopPreview sets PreviewStop to PreviewStopped, which is above StopThreshold, so preview loops end.
- A settings round trip keeps the reserved values.